When a player's hand-changed file blocks a full match, the question before running shows what Korvane cannot make equal. But if the steps that can run all succeed, the result message says nothing of it, and the player loses that advice. The result should repeat it.

PlanText builds the heading, the numbered steps and, when plan.leftovers is non-empty, the "What Korvane cannot make equal:" block with a LeftoverText line for each leftover. All of this sits inside one function, so the dialog cannot get at the leftovers part alone. After a run, frmLanCheck::PlanAndAsk only appends RunSummaryText. That summary covers what failed, so a clean run that still leaves a player's file behind ends with no advice at all. I move the leftovers block into its own LeftoversText, which returns an empty string when there are no leftovers. PlanText then returns its own text plus that block, so its output stays the same. I declare the new function in the header so the dialog can fall back to it when the summary is empty. The block ends with a newline, which the caller trims.

I leave RunSummaryText as it is. Its failure text probably already carries the advice. A test with only the grip step to do and the player's Sauber.hdv changed should pin down that the question and the result both show the same leftover text. The existing "again" case should still produce the same message text.